The struct describing which snapshot values the tick settings come from is private, so code outside the class, including tests, cannot build or compare these sources. It should be publicly reachable. Its comment should also say that equal sources give equal settings, since callers rely on that.

Today SettingsSource sits under the private section, right after filterChunks and endChunk. It is built explicitly from a LineState and holds glideTime, lfoRate, vibratoRate, pwmRate, lpfQ, hpfQ and subOctave. The class keeps a cachedSource together with the settings from the last snapshot that render() was given. That is a caching scheme: when a new snapshot's source matches the cached one, the settings can be reused. Outside code probably needs to check that contract, and it cannot name the type while it is private.

I will move the private label below the struct so SettingsSource becomes public, and leave cachedSource and the other members private. I prefer this to a friend declaration or a public accessor because it keeps the type plain and does not let callers reach into the cache. The comment should state the contract, that equal sources give equal settings. A test should build two sources from the same LineState, check that they compare equal and give the same settings, and check that changing one field such as subOctave makes them differ. Whether an equality operator already exists still needs a look.